The test for the "time that never matches" mark on a form's time field is a data-driven test. Every row reloads a whole CSV and covers a lot at once: the loaded text staying untouched, the mark's visibility, its tooltip, its icon, and a typed correction reversing the state. A failure is hard to pin down, and the table setup hides the core rule. I want a single, compact test that shows which time strings get flagged and which don't, each case labelled by its input. It should still check the tooltip wording and that a visible mark has an icon.

Today marksTimesThatNeverMatch is driven by a _data table with time and marked columns. Each row loads four blank ",\r\n" lines followed by the time and ",m". It then checks that field "Text1(4)" holds the text unchanged, that the timeWarning action's visibility equals marked, and that the tooltip mentions 「9:05:00」. Next it selects all, types the opposite kind of value, and expects visibility to flip. Finally it checks that a visible mark has a non-null icon. That makes a lot of machinery and several unrelated assertions per row, plus a keyClicks path that doubles the work.

I plan to build the form once with createForm() and look up the mark. While the field still holds its default "Text1", I assert the mark exists, is hidden, and carries the 9:05:00 tooltip. A small lambda sets the field's text with setText, which stands in for both loading and typing. It returns whether the mark is visible and has an icon. Two loops then go over the same strings as before. The never-matching cases are leading zero, missing seconds, single-digit minutes, 24:00:00, a leading space and full-width digits. The fine cases are 9:05:00, 23:59:59, "Text1" and empty. Each uses QVERIFY2 with the input as the message, so a failure names its case.

This relies on the mark reacting to text changes made through setText, not only to edits or loads. The old test's keyClicks step probably went through the same signal, but I'll confirm that before dropping it. Running the cases in sequence on one field also checks that the mark toggles both ways, which the typing step used to cover.